When a piece stays in one key and then moves to another only for its last few bars, the key finder keeps the opening signature to the end. The final bars are too short to count as a section of their own, so they are folded into the stretch before. A real modulation that closes a piece then shows up as a page of accidentals under the wrong signature. Pieces that end clearly and for good in a new key should get that key's signature from the bar where it begins. Passing moves, moves of one fifth and music that returns should keep one key.

Right now `FindKeyChanges` gives up early, returning the single `whole` key, unless the music has at least `2 * kLeastBars` bars and `2 * kLeastQuarters` quarters. Past that check it builds stretches. Any stretch that is short, or that has too few pitch classes, is joined to the one before it, and the first is joined to the one after. A key of its own is taken only where it fits `kClearlyBetter` better. If one stretch is left, the answer is `one`. So a modulation in the last four bars can never survive. It is either under the length gate or it is merged back into the preceding stretch. That is the real cause, and the section logic itself is not at fault.

I want a second, narrower route that applies only when the section search ends with a single stretch. It looks for a split point t where both the part before and the part after reach a shorter length, `kLeastEndingBars` (4) sounding bars and `kLeastEndingQuarters` (8.0) quarters. The early return has to move down to these shorter thresholds. Music that is long enough for endings but not for sections must skip the stretch search. A `sections` flag does this by starting from one stretch covering every bar. I am not lowering `kLeastBars` instead. That would loosen every section boundary and let passing tonicizations in the middle of a piece take signatures.

Since the rule is looser about length, it has to be stricter about content. The early part's key must match `whole`'s fifths. Otherwise the bars before a final cadence could read as the dominant and a change would be invented. The new key must be at least two fifths away, which excludes the common move to the dominant. At least `kLeastForeignShare` of the late notes must fall outside the old scale, at least `kLeastOwnShare` must fall inside the new one, and `KeyFit` must prefer the new key by `kClearlyBetter`. Finally, every sounding bar from t to the end must keep at least `kLeastBarOwnShare` in the new scale, so the music does not come back. I take the earliest t that passes all of this.

Trying every t naively would sum the bars again each time. I keep prefix sums of the weights, of the sounding bar count and of the sounding quarters, so each candidate costs constant time. For the per-bar stray check I store, per key in a map keyed by (fifths, minor), one past the last bar that strays. The candidate then only needs that index to be at most t. The loop stops at the first t where the late part is too short or has fewer than `kLeastPitchClasses` pitch classes. Both only get worse as t grows. Empty bars count toward neither length, which matches the existing treatment of silent remnants.

Once `stretches` holds the two parts, the existing code after the `size() < 2` check still places the change within the window, as it does for sections. I also need to extend the header comment on `FindKeyChanges` to say that music in one key may end in another.

A test should build bars in given major keys and check the (bar, fifths) pairs. F then four bars of D should change at bar 8, and also at bar 20 after a long F. C then five bars of E flat should change at bar 6. Four bars of G after C is only one fifth away and should stay in C. Three bars of D are too few. Four bars of D in the middle of C should keep C, and so should D followed by a single bar back in C.